The depot program has no way to view photos in its workflows, and its standard dialogs and built-in texts show up in English even though the application is named and used in Chinese. Users need the photo viewers available once the program starts, and Qt's stock strings shown in Chinese.

Right now main sets the display and application names to "Zenvaro粮食". It registers the auth, device, settings and workflow windows. Then it builds the long-lived objects in a fixed order: the main form, TfmLogin, TDM, TfmWait and TfmServer, before entering the message loop. Nothing loads a Chinese translation. So Qt's built-in button labels and dialog texts probably fall back to English. The photo viewer windows the workflows expect are also never created.

I install the Chinese translations right after the application names are set. That comes before any window is registered or constructed, so every widget picks up the translated strings from the start. Installing them later would leave early-built forms untranslated. The photo viewers I create alongside the other long-lived objects, parented to main like TfmWait and TfmServer, so they share its lifetime and ownership. I place them after the wait form and before the server form. A test should check that a stock dialog button reads in Chinese and that the viewers exist once main is built.